The --help text leaves the timing of a headless run unclear. It does not say how game time advances per frame, how fast frames run, or whether --seconds counts game time or wall-clock time. Users need this to pick between --frames and --seconds and to make sense of the results.

Today kOptionsHelp only says the program runs headless unless --window is given, and that --seconds "ends the run after S seconds". A user running headless cannot tell from this that each frame is a fixed frame step of game time, or that frames run as fast as the machine allows. They also cannot tell that --seconds measures the wall clock, so the number of frames it yields depends on machine speed. The --frames option, by contrast, is a fixed count. I probably want to check the main loop to confirm that --wav throttles frames to the pace of the sound before I write that down.

The fix is text only. I extend the headless sentence to state that one frame is one frame step (1/60 s at the shipped 60 frames a second), run unthrottled, or no faster than the sound with --wav. I also add "of the wall clock" to the --seconds line. The usage string kUsage stays as it is. A test that prints --help could pin the new wording, especially the wall-clock phrase.